Deleting a patient on a MariaDB server has to go as one transaction across every table that holds the patient number, the same way it already does on PostgreSQL. If one statement fails, none of that patient's rows may be lost, and the server's own error text must reach the caller. Patient numbers with quotes, backslashes or umlauts must match exactly, with no look-alike number hit.

Today the PostgreSQL back end builds its own transaction text. It checks that the database is open, runs BeforeStatement for each statement, sends everything through the connection's Run and Exec, and then calls CWindowServing::IfDue. The MariaDB back end has no override of RunAsOneTransaction. The header comment I'm adding says why the PostgreSQL approach cannot simply be reused: the driver takes one statement per call, so a semicolon-joined list will not run. My plan is to move the open check, the BeforeStatement calls and the window servicing into a shared RunAsOneText on COdbcBackEnd, which takes a builder for the text. PostgreSQL keeps its server-prepared text. MariaDB wraps everything in a single BEGIN NOT ATOMIC block with an EXIT HANDLER that rolls back and RESIGNALs so the original error comes through, then START TRANSACTION, and finally COMMIT.

Because this is one compound statement, the parameters are written in with Literal rather than bound. I am relying on the session's NO_BACKSLASH_ESCAPES to keep backslashes as they stand, and that is worth confirming. The test inserts tricky numbers, deletes the ones to be removed, and renames REZEPT so the ninth delete fails. It then expects the exact server message, untouched rows for that patient, and a later patient's delete that still commits.